Both the web "get network" answer and the control protocol's network parameters report the address mode as it is stored in the configuration, not as the device is actually running. If DHCP is stored but the client never started, a client reports "DHCP" while the device keeps its static addresses. If the network worker has already switched modes but the settings are not yet saved, the report is out of date. Both reports should reflect the mode in effect, so they agree with the address they show.

Today Main_Protocolserver_ongetNet sets bStatic from g_stConfigAttr.stNetAttr.enDHCP, and CmdGetNetwork reports "dhcp" from that same stored value. The addresses next to it come from the live net block, so the mode and the address can disagree. The running state is in g_stMainServerAttr.stNetServer.stDhcp. MAIN_Dhcpclient_Start sets bStart once a client exists, and MAIN_Dhcpclient_Switch sets enDHCP only when the switch succeeds. Those two fields together say whether DHCP is really in effect.

I'll add one helper, MAIN_Dhcpclient_Mode, next to the DHCP functions. It returns 1 only when the block is non-null, bStart is set and enDHCP is 1, and 0 otherwise. Both callers then use it, which keeps the web API and the protocol from drifting apart. A DHCP client that is switched on but has no lease yet still counts as DHCP, with the link-local default in use meanwhile. The network worker writes these fields while request handlers read them, so the writes in Start and Switch go through MAIN_Word stores. SetNetWork_Pass should also read stDhcp.enDHCP through MAIN_Word. The header comment should state what the mode means.

The protocol test covers two cases. In the first, DHCP is stored with no client, so it should report static and the address in use. In the second, static is stored but the client was switched on via MAIN_Dhcpclient_Switch, so it should report not static. It restores the block afterwards. The web test runs a table over stored mode, client presence and switch state, checks "dhcp", and checks that "ipaddress" stays the address in use. A client from Dhcpclient_Init without a thread is enough here, since only its mode matters.